The test helpers carry two nearly identical in-memory textures. The drawable-object fakes define one that starts with a fill colour and locks at a requested pixel. The recording graphics used by the Irrlicht driver tests define another that starts zeroed, locks at the first pixel and reports whether the last lock was read-only. Tests in different areas cannot share one texture, and fixes have to be made twice. There should be a single in-memory texture with all of these abilities, kept in one place that every test suite can use.

The drawable-object fakes header currently defines MemoryTexture. It takes a fill value that defaults to 0xFFFFFFFF, has an At accessor and a locked() query, and its Lock returns a pointer to the requested x, y. The recording graphics header defines its own texture. That one fills with zero, always returns the start of the buffer from Lock, and offers Pixel, IsLocked and last_lock_read_only. Each half has features the other lacks.

I will merge them into one MemoryTexture inside the recording graphics header. It keeps the fill parameter, At, Pixel, IsLocked and the read-only flag, and Lock returns &At(x, y). That header also becomes shared instead of living under the Irrlicht test folder, and the fakes header includes it in place of its own class. Putting the merged class in the fakes header would not work the other way round, because the 3D and driver tests depend on the recording graphics. The old texture zero-filled its pixels, so callers that relied on that now get 0xFFFFFFFF unless they pass a fill. I still need to check whether any existing expectations read untouched pixels. Any caller of locked() must be renamed to IsLocked(), and the Irrlicht driver and object3d tests must stop using the old texture name and switch to MemoryTexture.

Tests should pin down two things. Locking at an offset returns the matching pixel, and a second lock fails while the first is still held. The driver test's existing checks on Pixel and IsLocked after a copy should keep passing with the merged class.